A comic whose pages sit in sub-folders (for example "Vol 3/Ch 12") cannot be turned into one book today. Opening the parent folder lists only its own pages. Dropping several chapter folders or archives opens just the first one. Users want such folders, and such multi-item drops, listed in order as the chapters of one book, so a whole series becomes a single CBZ.

Right now openFolder takes a folder and a PictureTypes value and always runs scanPageSource, which reads only that folder or archive. The window remembers ListedTypes so the notice can list the folder again with every picture type, but it has no memory of how the folder was scanned. That makes a chapter scan impossible to repeat: the "show every type" action would quietly drop back to a flat listing. So I give openFolder a chapters flag that defaults to false, and add a ListedChapters member beside ListedTypes. on_NoticeAction_clicked passes ListedChapters through. A new on_NoticeChapters_clicked slot lists the same folder again as chapters, and I declare it next to the other notice slot.

A drop of several folders or archives goes to a separate offerChapters path, which asks the user before listing them. That path and openFolder both need the same follow-up: enable the option, CBZ-frame and menu controls when pages were found, then set the path text and select the first row. I put openFolder's copy in a showListed helper; offerChapters still repeats the steps itself. In openFolder the flag only holds for real directories, so an archive opened there never counts as chapters. A test should check that turning on every type keeps the chapter listing in place, and that sub-folders without pages are reported as left out.